The voice program's error messages leave a new user guessing. A missing-models run prints only the bare usage text or "voice models not found", without saying where it looked or how to get the models. A recogniser or TTS load failure says only "SherpaOnnx… failed". A checksum failure says "SHA-256 mismatch" without the URL or the digests. A nonsense listen address such as ":port" fails obscurely. The transcriber will also try to read devices like /dev/zero. Each message should name the folder, file or address involved and the fix, and only regular files of a sane size should be read.

Today the transcribe path prints kUsage alone and exits with 2 when no models folder exists, both with and without a wav argument. The serve-tts path prints "voice models not found (QUARN_VOICE_MODELS)". Neither says which folder was searched. The default location is under the user's home, at .local/share/quarn-voice/models, and the fetch script is voice-models.sh in the install's bin folder. So the message should name both: "looked in <folder>; fetch them with <bin>/voice-models.sh". For transcribe it goes after the usage text. For serve-tts it goes on a second line after the existing one, so the first line stays the same for anyone matching on it.

Load failures come back from the ears and speaker code as the plain SherpaOnnxCreateOfflineRecognizer / SherpaOnnxCreateOfflineTts strings. The cause is almost always a truncated download or the wrong model in the folder. So the text should carry the model folder and a hint: for the recogniser "are damaged or not this recogniser's", and for Kokoro "are damaged or not a Kokoro voice". The speaker-only mode logs the load error both at worker start and per request (r1), so both log lines pick up the longer text.

Speaker-only mode fetches the voice lazily, which is fine, but a new user sees nothing at startup. I want one log line at startup that lists every folder searched, the home models folder and the default data folder. It should also say the voice will be fetched with the script at the first speak or render request, or on POST /on.

The download script's mismatch line should name the URL and both digests, "expected X, got Y". Some Kokoro release has two published digests, so the script needs to accept any of a comma-separated list. Empty entries are probably best rejected. The main test's failed-download string then has to build the same text from sha256 of "the real bytes" and "tampered bytes".

For addresses, ":port" with an empty host should fail at bind with "invalid socket address". That applies whether it comes from the --serve-tts argument or from QUARN_VOICE_KOKORO in the combined mode. Making the listener report this explicitly is clearer than whatever the resolver says now.

The wav reader should stat the path first and refuse anything that is not a regular file: directories, fifos and /dev/zero or /dev/null. It should also refuse files over 48 MiB, while /dev/zero is already refused as not a regular file. The main tests check that /dev/zero and /dev/null give exit 1 with "not a regular file: <path>". That check runs after a silero marker is written, so it happens past the model lookup.

One more thing changes in the tests: render requests now pass false to test::exchange. Renders treat a half-closed client as gone, so the test must keep its write side open. I still need to check that exchange accepts that argument everywhere it is used.